The main window's confirm and inform prompts still pop up stock Qt message boxes. These clash with the skinned look of the rest of the app. Confirmations and notices from the main window should look and behave like those from the skinned dialogs. They should still offer OK/Cancel and return the same answer.

Right now CQuendalDlg::confirm calls QMessageBox::question with Ok and Cancel buttons, Ok as the default, and returns true only when Ok comes back. CQuendalDlg::inform calls QMessageBox::information with the caption and text. SkinnedDialog has the same pair, copied word for word. So every prompt in the app is a plain platform box. Rather than skin each call site on its own, I'm putting the prompt logic in a shared message_boxes header. It will hold askOkCancel(parent, text, caption) and tell(parent, text, caption). Both the main window and SkinnedDialog call into it, so the duplicated QMessageBox code goes away and the look only has to be fixed in one place.

The helpers take text before caption, the same order as the existing confirm/inform signatures. QMessageBox puts the caption first, so the arguments are easy to swap by mistake. I need to check each call. askOkCancel has to keep Ok as the default button and treat closing the box like Cancel, returning false. The QMessageBox include can then go from this file, but only once I've checked that nothing else here uses it. A test should pin that Ok gives true and Cancel or Escape gives false, and that the caption and text land in the right places.